The batch import in frmAssistente still reads and writes the process-wide UI ports and progress through global accessors. The rest of the form now works through its own run context. As long as this path touches the globals, two forms or runs in one process can steal each other's message, error and progress sinks. Batch import should use the form's own run state only, while still restoring the ports and clearing the collecting flag when an import throws.

ImportBatch currently builds a BatchScope with a copy of ::Ports() and then points ::Ports().messages and ::Ports().errors at a local GatheringMessages. On destruction the scope writes the copy back into ::Ports() and resets m_Collecting. The meter cleanup also calls md_ShowProgress without saying which run it belongs to. The other files are moving Form_Load, DispatchRecord, HeldMessages and ProgressOfTheRun onto run_ and run_.ports, and md_ShowProgress now takes the run first. This file is the odd one out, and it no longer matches that signature.

A form-level save and restore would be tempting, but the existing RAII scope is what keeps the restore working when an import throws. So I give BatchScope a reference to the ports it restores, next to the saved copy, and initialise it as {run_.ports, run_.ports, m_Collecting}. Statement order matters here: the scope is built before the next lines redirect any port, so the copy is taken before any port is redirected. The meter scope passes form.run_ to md_ShowProgress.

A test should run a batch where one file throws and check two things afterwards. First, run_.ports.messages and run_.ports.errors are back to the engine's sinks. Second, m_Collecting is false. It would also help to check that the global ports, if any are left, are never touched.